Several test files each write their own temporary files by hand, and each builds paths under the shared temp directory with its own prefix. The sprite test repeats that fopen/fwrite/fclose code inline. All test files should go through one common helper so the code is not repeated.

Right now the sprite test for a short plain file builds a path in ::testing::TempDir() with a hand-written "rux_spr_" prefix. It then opens the file, writes the eight header bytes, and closes it inline, checking the handle with ASSERT_NE. The gfx, io and sample tests each have their own copy of this, with different prefixes. Some use the pid in the name and some do not, and some guard against a null FILE while others do not. I want every test to call one writetempfile(name, bytes) from the shared test support, which returns the path. The sprite test can then pass a bare name, "short.spr", plus the byte list.

The byte list stays the same: three sprites claimed, only half a header. The test should still expect gfx_loadsprites to return 0 and rux_error to be -2. The header the sprite test already uses probably declares writetempfile, though that still needs a look. I also have to check that the helper works with the Bytes type, and that dropping the ASSERT_NE on the handle is fine because the helper reports its own failures.